The block table that maps block numbers to buffers is only tested with one simple insert–find–erase pattern. It keeps consecutive blocks in adjacent slots, so some real-world block-number patterns could pile onto one probe run: numbers far above the slot count, strides that land every block at the same place in its group, power-of-two strides, groups with gaps, and numbers near the top of the 32-bit range. I want these patterns covered. Every inserted block must stay findable, absent neighbours must stay absent, and this must hold as the table grows and then shrinks.

The existing FindsEveryBlockWhileGrowingAndShrinking test exercises TBRNBlockTable through Insert, Find and Erase, but with one simple number shape. The table places consecutive blocks in neighbouring slots. That layout is good for locality, but some inputs may cluster badly. The stride of 16 is described as "one group" and 32 as "every other group", so a group is probably sixteen blocks. A stride equal to the group size, or a large power of two, could then map every block to the same offset. A window starting at 1000001 sits far above the slot count. Numbers near 2147483647 risk overflow in any arithmetic on the block number. If the placement or probing logic has a flaw, these are the shapes that would show it.

I test through the public interface, not by inspecting slot layout, so the test survives changes to the internal arrangement. For each shape I insert all blocks and check every seventh one. When the stride is above one, I also check that n + 1 is absent. That catches a probe that stops in the wrong place or returns a neighbour's buffer. Then I erase all but the last eighth in a shuffled order with a fixed seed, so the array shrinks while deletions land in the middle of runs. I confirm each erased block is gone, re-check the survivors, and compare Count() with the number kept.

For the top-of-range shape, the largest block is 2147483647 − 17, so n + 1 does not overflow int32_t. SCOPED_TRACE names each shape so a failure points at the pattern. std::shuffle and std::mt19937 need algorithm and random; I still need to check whether the file already includes them. If any shape fails, the table's hashing or probing has to change alongside this test.